KML output is named after the program, so every layer a GIS program shows reads the same. Its description always cites an SK-42 shift, even when a run uses none, and never mentions zone width. Name each layer after its output file, and describe what the run actually did.

Today KmlHeader takes a creator and a shift as string views. It puts the creator into the Document's name and builds the description inline as "Points converted by <creator>; SK-42 to WGS84 shift <shift>". GpxHeader builds the same text separately. The result is that the layer name never tells files apart. The shift clause also appears when the shift is empty, and the Gauss-Kruger zone width, which now varies, is never recorded. I'll pass a single TOutputAbout carrying creator, layer, shift and optional zoneWidth. The description then comes from the shared AboutText, which leaves out the shift clause when shift is empty and adds the zone clause only when zoneWidth is set. This way KML and GPX can't drift apart, and I don't need yet another parameter pair.

The header comment needs rewording, and every KmlHeader caller has to fill in the layer. I'll need to check how callers derive it from the output path. Tests should pin the Document name to the layer, and the description both with and without the shift and zone clauses.